When neither a Wayland nor an X11 display opens, the wizard's toolkit carries on to GTK's broadway backend. That backend connects to an abstract socket named after the runtime folder, which has no file permissions, so another local user could stand it up first and get the window and its keys. The wizard, and the test and helper programs that open displays as it does, should use only Wayland or X11, whatever GDK_BACKEND or BROADWAY_DISPLAY say.

Today PrepareWizardProcess unblocks the cancel signals and switches off the toolkit's assertion handler, then wxEntryStart opens whatever display GDK picks. GDK follows GDK_BACKEND and BROADWAY_DISPLAY, and falls through to broadway where Wayland and X11 fail. A name such as "@/root/.cache/broadway1.socket" can be bound by anyone local. GDK's gdk_set_allowed_backends narrows the list, and GDK skips a GDK_BACKEND entry that is not allowed. It has to run before the toolkit opens a display, and wxEntryStart allows no backends of its own, so the call belongs in PrepareWizardProcess. I keep "wayland,x11" in that order because it matches the order GTK 3 tries by itself, so normal sessions behave as before.

I put the call in one small function declared in the header, so that other programs can reach it. The theme-probing helper that calls gtk_init_check, the display tests' StartToolkit and the result-page benchmark should all call it before starting GTK, so they open displays the way the wizard does. The comment on ToolkitRuntimeFolder should also name every signal that ends the wizard, SIGHUP included. A test should check that setting GDK_BACKEND=broadway leaves GTK without a display, not connected to broadway.